The batched quad drawing goes through a private helper, AddQuadOf, that both AddTexturedQuad and AddQuad merely forward to. The extra layer means anyone reading the batching code has to follow an indirection with its own argument order. The header also never says that a texture of 0 means an untextured quad. I want the helper gone, AddQuad expressed through the public textured call, and the header comment to document the 0 convention, with no change in behaviour.

Right now AddQuadOf takes the texture first, then the target rectangle, then the texels. It fetches a GL_QUADS run for that texture through RunFor and appends four vertices in the order top-left, bottom-left, bottom-right, top-right. AddTexturedQuad takes the corners first and just forwards to it, and AddQuad passes texture 0 with an all-zero texel rect. Neither wrapper adds anything. The helper's different parameter order is an easy source of mix-ups.

I'll move the body into AddTexturedQuad and rename `at` to `corners`. I'll keep the vertex order and the texel pairing exactly as they are, so the quad winding stays the same. AddQuad then becomes AddTexturedQuad(corners, 0, {0, 0, 0, 0}). Going the other way, keeping the helper and making the public function thinner, would keep the indirection I'm trying to remove.

The public function now officially accepts 0 as "no texture", so the header comment should say so next to AddTexturedQuad. RunFor already treats 0 as a texture key, the way AddLine passes it, so untextured quads should still batch with each other. I should grep for any other callers of AddQuadOf before deleting it. A test should check that AddQuad and AddTexturedQuad with texture 0 produce identical vertex data, and that the four vertices keep their corner and texel order.